In the Moon Track windows, both the full realtime window and the compact one, the read-out labels use the fixed text size from the layout table. Some values a read-out can show, such as a six-digit Moon range, a 47 GHz Doppler shift, the highest band name or a wide locator, can be wider than the label's space, so the text gets clipped. Every read-out should show its widest possible value whole, shrinking its type if it must, but never below a readable size. The tests should check this for each read-out in both windows.

Today the realtime window test compares every QLabel's font pixel size exactly against the layout row's textSize. That holds only while the labels keep the size the table gives them. Read-outs are filled at each tick with values whose width depends on what they show. A Moon range near apogee, a Doppler shift at 47 GHz, "47088MHz Doppler" or a locator like "MM99WW" can run wider than the room the label has. So the test can pass while a real value is cut off on screen. The fix is to size each read-out to its widest value, and the test has to describe both the relaxed size rule and the fit itself.

The heart of the test is a table of widest values per read-out. Each one is worked out from the range of what the label shows and the format the tick uses. An hour angle below 360 with one or two decimals, a declination down to -90 with a sign, the Moon's greatest distance at six digits, an echo Doppler of about -160000 Hz at 47 GHz, a sky temperature near 52000 K at 50 MHz. I give each row a short source note so a later reader can see why that string is the worst case. Letter-shaped values like the date and locators use wide letters ("Wed", "MM", "WW") on purpose, because proportional fonts make those the widest. TXPoltext is tricky: a typed angle of up to four characters, 999, is subtracted from 2 × -90, which gives "-1179".

The compact window has a subset of the same read-outs, and both tests need identical logic. So I put the row struct, the membership check, the _data rows and the fit check in a shared header and keep only the per-form table in each test. The layout headers on the production side carry their own widest-text tables for the code that does the fitting. The test keeps its own copy with reasons instead of reading the production one, so it checks the values independently rather than echoing them. One difference still needs a look: the production realtime table lists "TX" with "H", and this test table leaves that entry out.

For the existing layout check, a read-out's pixel size may now be at most textSize, no longer equal to it. Every other label keeps the exact comparison, and bold and emptied-text checks stay as they are. Membership is by object name, matching how the layout rows are named.

The new readoutsFit test finds the label by name and measures the widest text with QFontMetrics::horizontalAdvance in the label's current font. It then compares that against contentsRect().width(), so any margin or frame is counted, and reports both numbers on failure. It also asserts the size never drops below 8 pixels. That stops a fitter from quietly shrinking text to nothing to pass. If a value cannot fit at 8 pixels, the test should fail and show that the layout itself needs more room.

Edge cases: the degree sign takes two bytes in UTF-8, so texts go through fromUtf8 while names use fromLatin1. A missing label has to fail loudly and not crash, hence the null check before measuring. The window under test is the opened singleton instance, so its measurements reflect the actual laid-out geometry and fonts.